Several server source files each define their own file-local helpers under the same generic names. The date helper is one example: in one file it yields ISO date text, and in others it yields a QDate. When those sources are compiled together, or simply read side by side, the names collide and mislead. Each helper should get a name that says what it does, and behaviour must stay exactly the same.

In this file, `dayOf` takes a Variant and turns it into a date. It returns that date as ISO text, or the literal "0001-01-01" when the date is not valid. `queryGetBillGood` uses it to bind parameters 1 and 2 from `c.args[6]` and `c.args[7]`. At least two other files also define a `dayOf` that returns a QDate, with different null handling. C++ cannot overload on return type, so two same-signature functions cannot coexist in one scope. If these anonymous-namespace helpers ever share a translation unit, probably through a unity build, they clash. The same holds for `kCommands`, `View` and `Where` elsewhere.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is the smallest step, though, and it also makes each call site say what it returns. Here the name should signal that the result is text rather than a QDate. The other files get names that are just as specific. Behaviour must not move, and the "0001-01-01" fallback stays.

A test should pin that an invalid or null date argument still binds that fallback. It should also check that a valid date binds its ISO form. The build should succeed with all these files compiled together.